The in-place UTF-8 to ISO-8859-15 conversion only works on a whole zero-terminated string in one call. For very long text we want to convert it a stretch at a time, interleaved with other work on the same buffer, instead of in a single pass. Each stretch should continue where the previous one stopped, write its output right after what is already converted, and never split a multi-byte UTF-8 sequence that begins inside the stretch. Converting in stretches must give exactly the same bytes as converting the whole string at once.

WriteIso885915 takes input, a byte count and an output pointer, and converts exactly that many bytes. It relies on the output never running ahead of the input, which is what makes Utf8ToIso885915InPlace work with out equal to input. A word loop handles eight bytes at a time while at least eight remain, and the remaining bytes go through ConvertSequence one sequence at a time. There is no way to stop partway and resume, because the caller never learns how much input was actually used.

To convert in pieces, I let a sequence that starts before length be taken whole, even if its continuation bytes lie past length, and report the input consumed through a new read out-parameter. That means i can end up past length. The word loop tests length - i >= 8 with unsigned values, which would wrap to a huge number once i exceeds length, so I check i < length first. The existing callers, the in-place and allocating forms, just take read and ignore it. For a whole string nothing changes, since its end is the zero byte.

The new piece entry point converts bytes from from up to to and writes at text + written, which can sit well before from. The in-place argument still holds because no rule writes more than it reads: written never passes from, and within a piece the output stays behind the input as it does now. The function adds to written and returns from + read, so the next piece starts after any sequence that ran over. I am not trying to have each piece guess a boundary; letting the converter overrun by a few bytes is simpler and relies on the zero byte that follows the text. A caller must still choose each to at or past the returned start. I am also adding SetWipedSize to the buffer wrapper, probably so the caller can shrink the wiped region as converted text gets replaced.

Tests should check that converting in pieces gives the same bytes and total length as Utf8ToIso885915InPlace, for piece ends that split two-, three- and four-byte sequences, that land on and around the eight-byte word boundaries, and that fall on the zero terminator. They should also cover an empty piece and ASCII-only text, where read equals the piece length.